A table the editor saves as a level, or a plain save, may later be packed into a bundle file, and bundle reads refuse files over a fixed size. Today nothing stops writing such a file. The game can therefore save something it can never read back. Saves should refuse oversized text up front and keep the old file.

Today the bundle read limit, 256 << 20 bytes, lives only as MAX_FILE_SIZE in an anonymous namespace of the bundle file's source. Writers such as saveLevel and GameFiles::savePlain cannot refer to it. So they write text of any length, and only the reader later finds out that the file is too large. I want the limit public in this header as MAX_BUNDLE_FILE_SIZE, with the private constant defined from it, so the reader and the writers share one number. I also want a separate MAX_PLAIN_TABLE_TEXT_SIZE. A plain table file only becomes a bundle file when it is packed. Half the bundle limit leaves room for text that does not compress, since the archive and the cipher add little.

A level file is one such table file. To keep the level save in line, saveLevel's documentation has to name this limit. Tests should cover two things. First, a table whose text exceeds MAX_PLAIN_TABLE_TEXT_SIZE fails with io::IOException and leaves the old file unchanged. Second, text just under the limit still saves.